When the throughput benchmark's upload ends, the probes still out are dropped. These are the probes sent in the upload's last moments, which meet its fullest queue, and they count nowhere. The latency-under-load report therefore understates the upload's latency and loss. The report should wait for those outcomes, up to the probes' loss limit, and count them in the upload.

Today benchHandOver, at the upload's end, does everything at once. It stops the latency probes, which cancels the prober and bumps the run so late outcomes are dropped. It then writes the latency block, shows the results, calls Button6Click and records the bench. The last probes' replies arrive after that and are thrown away. I'll move that tail into its own finish step. At the upload's end I stop sending new probes. If any probe is still unanswered, I mark the state as awaiting and stop the analysis timers, so the window keeps showing what the report will say. If nothing is out, I finish at once.

The finish step then runs in one of three ways: when the last outcome arrives in probeFinish, when the probe tick sees that kProbeLostAfterMs plus one interval has passed since the last send (the missing probe counted as lost), or when the prober reports it cannot send at all. I also record at each transfer's end whether it moved data, and the report's per-phase lines gain a probe count. Tests should cover replies, losses, silence past the limit, and a stop during the wait.